A control's Font is a plain QFont value today. Code can only swap the whole font out, and a ported form cannot write the familiar Font->Size = 20 or Font->Style = bold. The Font property should be a font object owned by the control, one that callers change in place through name, size, height and style. Each change should reach the children that still use ParentFont. Editing a control's own font should end its inheritance, just as setting it outright does. Assigning another font should copy that font, not adopt it.

Right now TControl stores a QFont by value. GetFont returns a const reference. SetFont clears FParentFont and then calls ApplyFont when the value differs. ParentFontChanged copies the parent's QFont when ParentFont is set and the fonts differ. Nothing can be changed in place, so the only way to edit a font is to replace all of it. That is the gap. The header now needs the framework graphics header, which presumably declares a TFont with Assign and an OnChange hook, and the property becomes a TFont*.

My plan is for the control to own its font through a unique_ptr, created in the constructor by ReplaceFont. That helper also wires OnChange to FontObjectChanged, and derived classes can later use it to install a font of their own. I use the change event for everything rather than keeping a separate SetFont path. Any edit to the font clears ParentFont and fires FontChanged, whether it comes through a setter or through Assign. The catch is that ParentFontChanged also calls Assign, and that must not end inheritance. A FCopyingParentFont guard around that copy handles it. SetFont simply becomes Assign, so the caller keeps its own object. One open point: the old code skipped the update when the fonts were equal. Whether Assign still fires OnChange when nothing differs needs a look.

The test should set name and size on the parent one at a time. It should then check that the child and grandchild follow, that the child keeps ParentFont, and that FontChanges grows by exactly two, one per setter. Changing the child's size should drop its ParentFont while the grandchild still follows it. A later style change on the parent should then skip the child until ParentFont is set to true again. Finally, a height of -16 should give size 12 at 96 pixels per inch. Assigning that font to the grandchild should copy it, and the grandchild's font pointer should stay different from the source.